When I export texts to a PO file while a non-Western display table is chosen, such as Japanese LCD (HD44780 A00), the exchange should speak that table. The exported msgids should show the table's own characters (katakana, for a menu written for that display), and the file should say which table it was written for. Importing an edited file should turn those characters back into the right bytes. If the file is imported while another table is chosen, it should be refused, with the offending character named, the current table named, and a mention of the table the file was made for. Translators work in the display's characters, not in raw bytes, so this matters.

Export and import should run through the session's chosen charset. The file comparison in FileController::compareWithDisk does not yet hand session_.charset() to describeChanges, and it and PO exchange both need it. I want the PO writer to encode each text with the current table. It should also record the table's display name in a header, X-Display-Characters. On import, the reader decodes msgstr through the table in force. I'm not guessing the table from the header, because the bytes must match what the display actually shows. Silently switching tables would hide mistakes, so the header only serves to explain a refusal.

The key edge case is a character the current table lacks. Under Western (ISO 8859-1), half-width katakana like ﾒ have no byte. The import must not drop the character or substitute for it. It should reject the text with a message naming the character and the table, like "ﾒ is not a character of the display (Western (ISO 8859-1))". It should also mention the table named in the file's header, so the user knows to switch. The rejected text must leave the item's newText empty. Other callers that encode or decode text probably need the charset threaded through as well. That still needs a look.

The test in TestCharsetWindow pins this down. It opens the katakana file, chooses Japanese, and exports. It expects no errors, a msgid ｶｯﾀｰ, and the header with the table name. It then fills the Menu msgstr with ﾒﾆｭｰ and imports. It expects "Information: 1 text imported." and bytes D2 C6 AD B0. After EditUndoAll it switches to western and imports again. It expects exactly one message detail naming the character, both tables, and an empty newText.